The report command tests launch the real snoozlet binary through a shared helper whose name, snoozletProcess, reads like a noun for a process object rather than an action that runs the program and returns its outcome. Beside the neighbouring inProcess helper the pair is confusing: it is not obvious at a call site which one spawns a child process. The helper is being renamed to a verb-style name where it is defined, so this test file needs to use the new name. Nothing about what the tests check or expect should change.

This test drives snoozlet in two ways. It spawns the binary through snoozletProcess, which returns an Outcome carrying status, out and err. It also calls inProcess directly with an argument vector. In ALinuxJournalCopiedFromALaptopIsToldNeverArchived the spawned form covers the English and Turkish reports read from a copied journal, the missing-journal error, and the saved-nights report run under a simulated Mac source. Since the helper is getting a verb-style name, runSnoozlet, where it is defined, every call here has to follow or the file stops compiling.

I only rename call sites, and I do it in place. I considered leaving an alias under the old name so the tests would keep building, but that keeps two names for one helper, and the point of the rename is to have one clear name. The four calls in this test are english, turkish, missing and saved. The inProcess call stays as it is, since it is the in-process counterpart and already reads as intended. The arguments, the ScopedEnv settings for XDG_CONFIG_HOME and SNOOZLET_PMSET_HOME, and every expectation stay the same.

Other test files probably call the old name too, and they need the same rename. Searching the project for snoozletProcess should show where the helper is declared and any callers I haven't touched. There is nothing new for a test to pin down. The existing assertions already cover the behaviour: exit status 0 for the good reads, status 2 with the exact "no journal at" message when the journal is missing, and the localized normal-rate lines in English and Turkish. If they keep passing after the rename, the new name runs the binary exactly as the old one did.